Every drawn page that might be a diagram or photograph is rendered twice today: once small, to check whether it shows type, and again in full for the OCR engine. That doubles pdftoppm work on exactly those pages. The type check should reuse the single full render, and the header comment should describe the new order.

Right now RecognisePage calls ShowsType before it takes the pixel budget hold when toRead.judgeDrawing is set. ShowsType runs pdftoppm a second time at kTextLikenessDpi, or lower when the page would exceed kTextLikenessPixels, and hands that grey image to MayHoldText. The full render that follows draws the same page again. Giving the small render different settings would not remove that second launch. Instead I am making MayHoldText take the dpi of the image it is given. When that dpi is at least twice kTextLikenessDpi, it box-averages the image down by the integer factor dpi / kTextLikenessDpi. The judgement then happens after the full render succeeds, and if the page shows no type it returns an empty result.

Several things follow from this. ShowsType, kTextLikenessPixels and the cmath include are no longer needed. The check now runs after the pixel budget hold is taken. A failed render becomes a renderer fault instead of counting as "shows type". This file's header comment also needs rewording. Tests should pin down that a high-dpi render of type is still judged as type, and that a render below twice kTextLikenessDpi is judged without reduction.